Typing or receiving a javascript:, vbscript: or data: address in the browser's address box currently goes straight to the active tab. The engine runs such an address inside the document already on screen, or builds a page from the address itself. The address box and tab are also updated as if a normal page were loading. Ordinary navigation should refuse these addresses. When one is refused, the address box and the tab strip should stay exactly as they were. Bookmarklets the user keeps in their own files must still be able to run on purpose.

Today `CTabView::Navigate` first makes sure there is an active page, creating one through `CreatePage` if needed. It then writes the address into the main frame's address box with `SetAddressText` and runs a backwards loop over the tabs that stops at the first match. Only at the very end does it call `activePage->Navigate2(address)`. `CKelvorView::Navigate2` returns nothing. It turns the address into a URL with `addressToUrl` and loads it whatever its scheme. So a script address is loaded into the visible page, and the frame already shows it as the new location.

I want the refusal to live in `CKelvorView::Navigate2`, because that is where the load actually happens. It will check `isScriptAddress` and return false without touching `showingDescription_` or loading anything. I could test the scheme in `CTabView::Navigate` before calling the view, but then every other caller of `Navigate2` would need the same test. Putting it in the view covers them all. The tab view only has to react to the result.

The ordering in `Navigate` has to change for that reaction to mean anything. The call moves ahead of `SetAddressText` and the tab loop, and a false result returns at once, so a refused address leaves the frame and tabs untouched. Deliberate bookmarklets get their own entry point on the view, which loads the address without the check. Whatever currently feeds bookmarklets through `Navigate2` will need a look so it goes through that path instead. Other callers that ignore the new bool still compile, but each should be checked to see whether it should act on a refusal. While I am in the file, I will also apply the project's formatting: sorted includes, indented access specifiers, and wrapped long lines. None of that changes behaviour.

A test should call `Navigate` with a javascript: address and confirm three things: the frame's address text is unchanged, the active page's URL is unchanged, and `Navigate2` returned false. The same should hold for vbscript: and data:. A plain web address must still set the address text and load, so the reordering does not break the normal path. One more test should confirm that the bookmarklet path still loads a javascript: address into the shown page.